The parallel-port link has only one way of moving bytes to the controller's memory. It writes one byte per bus write cycle with fixed waits, so a full write of a large partition takes a long time even when the line is quick. We want a second, faster timing that people can choose. Its waits should follow the measured line, and it should write whole runs of bytes inside a page. It must leave memory byte-for-byte identical to what the standard timing leaves. It must verify what it writes, and reads must fail cleanly on a controller that drops out. Existing behaviour must stay the default.

Today the device exchange tests build a DeviceLink from just the port. In this file the Bench helper does that in both of its constructors: the one taking a base address and fault, and the one taking a trace path. The sixty-slots test then decodes the I²C trace. It asserts that every write transaction carries exactly one byte, that the set of written addresses equals the bytes of the header and step records, and that there are at least as many writes as bytes, because a step's first byte may close the record before it. It also asserts that some reads happen, since the first byte of an offset record is read back.

The link is gaining a LinkTiming parameter. The standard timing is the current single-byte behaviour. The fast one measures the line and issues page writes, each of which it reads back. Other test files and the benchmark already pass the timing explicitly. Here I'll give both Bench constructors a trailing LinkTiming argument that defaults to kStandard and hand it to DeviceLink. Every existing caller keeps its meaning without edits. I prefer that to making timing mandatory everywhere in this file, where most tests care only about protocol behaviour and not speed.

The sixty-slots test is the natural place to pin the bus shape of both timings, so I'll loop it over kStandard and kFast, with a SCOPED_TRACE naming which one failed. The TempDir and trace path move inside the loop so each timing writes its own trace. The config stays generated once from the same seed, so both timings write the same records and build the same expected set.

The assertions split by timing. In both, written addresses must equal the expected record bytes exactly: nothing extra, nothing missing. In both, no write may cross a 32-byte page; I'll compare address/32 with (address+size−1)/32, which is trivially true for single bytes. For the standard timing I keep the one-byte-per-write check and the writes ≥ bytes bound. For the fast timing, writes must be fewer than expected.size()/8. That is a loose bound that still proves it writes pages and not bytes. Every written address must also appear among read-back addresses, checked with std::includes over the two sets, which needs the algorithm header. Reads must be non-zero in both timings. Read transactions now contribute their whole data span to readBack, because fast read-backs cover a page run and not a single offset byte.

An edge case: in the fast timing a verify read could differ and trigger a fallback or a rewrite. The exact-set check on written bytes would still hold only if mending rewrites the same addresses. On a clean simulator there should be no mismatch, so the test keeps asserting the clean path. Mending is covered by the new fast-timing tests elsewhere.

The dropout test steps the dropout point one byte further each run until a full L2+L1 read succeeds. It then checks that the read matches the truth, which shows that no read silently returns partial memory. The fast timing measures the line first and reads differently, so it gets the same loop, with the timing passed into Bench. The inner loop is unchanged. Each timing has to reach an eventual successful read whose decoded configuration equals the factory image's text, and every earlier dropout has to fail the exchange instead of producing a wrong document.